The manual import screen and the spell check screen each carry their own copies of three identical pieces of logic. One paints the list's scroll bar track and thumb. One redraws and shows the list and its bar together. One runs the full-window event loop that repaints on a window redraw request. The copies are already identical and will drift if one is fixed and the other is not. The screens should share one implementation of each, with unchanged visible behaviour, so that future fixes land in one place.

Today ManualImportScreen::PaintBar fills the control's rectangle with kBarTrack framed by kListFrame. It then asks Thumb() for placement and, unless the thumb does not scroll or trackHeight is 4 or less, draws a kBarThumb block inset by 2 on each side. RepaintList loops over kIdManualList and kIdManualBar, skips any id Find does not locate, and calls DrawControl and ShowControl. Run paints once, then pulls ids with loop.Next until finished_ is set. When window.redraw is set it clears the flag and repaints instead of dispatching. SpellCheckScreen does the same thing line for line, with its own ids and stopped_.

I'll move the bar painting and the control repaint into a small ui/list_bar header as free functions, DrawListBar and RepaintControls. Each takes the Gui plus either the control and thumb or a list of ids. Thumb() stays per screen because each computes it from different data. The loop belongs on ModalLoop itself as Run, taking a done predicate and a dispatch callback. It already owns Next and repaint, and it can guard the repaint calls against an empty function. Passing done as a callable keeps the check before each Next call, as it is now, so a flag set inside Dispatch still ends the loop on the next pass. Timer cleanup such as KillTimer(kTimerDragScroll) stays with the caller after Run returns.

Both screens switch over in the same sweep. The screenshot tools probably need a look too, since their setup and grab code is duplicated in the same way. Screenshots of both screens should come out unchanged. A test should also check that a redraw request repaints without dispatching, and that the loop stops once the screen's own flag is set.